Several places decide for themselves which control characters to blank out before text is written. The settings file, the spell file, typed input and the Qt conversion each keep their own copy of the rule. Those copies can drift apart. I want one shared definition of which characters each destination must not carry, and every writer should use it.

Here, a local Writable helper maps CR, LF, Ctrl-Z (26) and NUL to a blank. WritableText copies the string and applies it. AppendQuoted applies it per character while doubling quotes. Other code keeps similar loops. OneLine blanks CR, LF and NUL. Session::Stored and FromQString blank everything below 32. The three rules are deliberately different, so one helper with a single fixed set won't do. I'm adding an enum naming each set, LineEnds, FileEnds and All, plus IsControl and BlankControls in the text header. The file writer can then call BlankControls with FileEnds. IsControl takes an unsigned code so the Qt side can pass UTF-16 units, and the bytes are cast through unsigned char.

AppendQuoted can iterate over WritableText's result. The quote doubling then checks the cleaned character, as before. The Writable comment moves onto WritableText. Tests should pin that Ctrl-Z becomes a blank in spell-file text but survives OneLine. They should also check that other codes below 32, such as tab, pass through FileEnds untouched.